The search index only stays correct when changes go through our own store functions, which update it as they write. Another program, or someone with a SQL shell, can change content, captions, keywords or full paths, delete rows or insert new ones, and the index never learns of it, so indexed searches quietly miss or misreport rows that a plain scan would find. Indexed results must match the scan whatever wrote the data, both before the index has caught up and after. A damaged index must never make a write fail and must be rebuilt by the next search.

Today the store operations keep the index in step through hooks: the test includes store/IndexHooks.h, and the property test describes its StoreOps as the store's own operations, which keep the index in step that way. The old AFailingIndexNeverFailsTheStoreOperation test expects that a hook failing inside a transaction leaves the index marked not ready (SearchIndexReady false) right after commit. All of this assumes every write goes through our code. A plain UPDATE, DELETE or INSERT issued by sqlite3 or psql bypasses the hooks entirely, and the index then serves stale candidates.

The cause is where change tracking lives. As long as our code announces what it changes, anything else that writes is invisible. I want the database itself to note which rows change, so the store functions know nothing of the index. Search then treats the noted rows as candidates that it must check directly until they are folded into the index. I prefer this to making the hooks more thorough, because no amount of care in our own code can see writes made by another process. The new count of pending changes lets a test see that the noting happens and that catching up drains it.

The main new test writes through an external process, sqlite3 against the scratch file or psql with ON_ERROR_STOP against the server. Its content is stored as plain, uncompressed bytes: cast as blob on SQLite, convert_to on Postgres. The script covers a content change, a caption change, a key_word change, a delete of a row the index holds words for, a rewrite of fullname under a folder, and an insert. The test then expects at least six pending changes. For each search text, with full names both off and on, the indexed search must still use the index and match the scan in ids and pages. This runs first with a build budget of 0, where nothing is caught up and the pending count must stay at six or more, and then with 2000, after which the pending count must be zero. The fullname case matters because only the full names change, not the captions.

Tokenisation needs tighter pinning. I add rare words that the word index splits into pieces: a dotted abbreviation, a decimal number, an underscore word, a dotted chain, a word longer than the longest word the index keeps, and a word that starts with characters outside the basic plane. If the property test draws these words, the index and the scan have to agree on them. In the short-word test, the row now holds such characters. A search text that starts with the second half of a surrogate pair must still find that row, and it must do so through the scan, not the index.

The failure test becomes ADamagedIndexNeverFailsAWriteAndIsMadeAgain. The write and the caption update inside the transaction must still commit. I drop the readiness check right after commit, since readiness is no longer flipped by a hook. The next search must rebuild the index, find the new text through it, and leave it ready.

The resume test gets a long build budget, so that a busy machine finishes the build and the assertion that it used the index does not flake. Other tests touch related behaviour, such as purging only bin rows and commits after ignored failures. I should look at whether triggers or change logging interact with those paths.